When a formula has an unknown name among the arguments of a call, the error often marks too much. The separator ";" is read as part of a name, so the blamed span stretches back over earlier arguments and separators instead of covering only the argument that is actually unknown. The highlight, and any hint or message built from the error position and length, then points at text the user typed correctly. The error should cover only the unknown argument after the last ";". When nothing follows that ";", the whole run should stay blamed so the error never becomes empty.

Today, when `FindToken` returns a run [s..e] that matches nothing in the trie (`node < 0`), or that matches a trie node with neither a variable nor an operator, the parser calls `P.Fail(error_code::kUnknownValue, s, e - s + 1)`. This happens in four places: two in `BuildLevel` and two in `RescanTrimmedSide`. Because ";" counts as a name character during scanning, that run can include earlier arguments and their separators. The reported start is then too far left and the length too long.

I don't want to change `FindToken` or the trie walk. Which characters make up a run decides how known tokens are matched, and touching that could change how valid input parses. The problem is only where the error is placed, so I'll fix it where the error is raised. A single `[[noreturn]]` member, `FailUnknown(s, e)`, replaces all four calls, so the two scanning paths cannot drift apart. Marking it `[[noreturn]]` keeps the control flow as it is now: the code after each check can still assume the node is valid. The helper walks from `e - 1` down to `s`, looking for the last ";". If it finds one, it moves the start just past it and then fails with the same code and the new length. Starting at `e - 1` rather than `e` is deliberate. A ";" at the very end of the run is skipped, so it never moves the start past the run and the span never ends up with zero length.

Tests should check position and length for several cases: an unknown name after one ";"; one after several ";" (only the part after the last one is blamed); a run with no ";" (unchanged); and a run whose only ";" is at its end (the whole run is blamed). Both entry points, ordinary levels and trimmed-side rescans, need coverage. Code that reads the error span downstream, such as the hint lookup and the function-body message that names the unknown name, probably benefits directly, but that is worth a quick check.